The helper that puts the app on a given screen size for one test case lives privately inside the contacts screens test file. Other UI tests need the same thing: set the screen width and height for a case, have the scale factors worked out afresh, and get everything back afterwards. It should be a shared test-support helper, so that other tests can use it without copying it.

Today an anonymous-namespace struct in this test file takes a width and height. Its constructor writes them into platform::Settings as ScreenWidth and ScreenHeight and clears the cached autoSizeScaleX and autoSizeScaleY entries from UserDefaults, so the scale factors get computed again from the new size. Its destructor reloads the settings and clears the factors again. EveryListsLastRowComesIntoSightOnEachScreenSize uses it in a loop over three sizes. Because it sits in an anonymous namespace, no other test file can reach it. Copying it elsewhere would let the two copies drift apart on which keys have to be forgotten.

I'll move it into the testsupport namespace next to lastRowInSight. The header gets just the declaration, with a comment on what it does while it lives. The constructor, the destructor, and a file-local function that forgets the factors go in the support source, which now has to include the Settings and UserDefaults headers. The behaviour stays the same. I'll delete copying, since a copy's destructor would reload the settings and forget the factors a second time, early. Then the loop here constructs testsupport::ScreenSize. The existing test already checks the result: each size should still apply.